Only rows that answer a command we sent become readings today. A scale set to print by itself, on its own key or continuously, sends weight rows that are dropped without any trace, so users see an empty results window and cannot tell why. Readings also disappear when the program closes, and nothing shows how long the scale takes to answer. Users want an option to take a reading from every row. When weight rows arrive but are not being kept, the window should say so. Each reading should be kept in a lasting record with its link, and the reply latency should be reported.

At the moment `addRow` is the only way a row becomes a reading. It strips the trailing CR/LF, parses the text with `ReadReply`, tags the reading with `sentOrder_` and `sentPass_` from the last `sent()`, and stores it. The byte processor only reports counted rows, through `rowCounted` and `rowPending`. A row that answers no send never gets to the log at all. The log has nowhere to remember when the send happened and nowhere to send readings beyond its in-memory series.

I'm folding the work into one private `addReading(row, timeMs, counted)`, and `addRow` becomes an inline call to it with `counted` set to true. I could have copied the parsing into a separate uncounted path, but then the unit interning, raw-text storage and statistics would live in two places and drift apart. Besides the order, pass and latency set only for a counted row, the one real difference is a branch near the top. An uncounted row that has no value is ignored. An uncounted weight row only becomes a reading when `everyRow_` is on. Otherwise the log records, once, that such rows exist, by setting `uncountedWeights_` and firing `onAdded`, so the results form can show its red notice. `rowUncounted` mirrors `rowCounted`. Both use a shared `completeRow` helper to join the row in progress, with its start capped at kMaxRow. `wantsUncountedRows()` is true while every-row mode is on or the flag is still unset, so once the notice is up the byte processor can stop handing those rows over.

Latency is measured against the time of the send. `sent()` now takes an optional `timeMs` that defaults to -1, which means unknown, so I don't have to change every caller at once. The callers that pass a real time still need checking. A counted reading gets `latencyMs` only if the send time is known and the row's time is not earlier than it. That guards against the clock stepping backwards. The value is clamped to INT32_MAX, and the send time is reset to -1 after the first counted reply, so a multi-row answer counts once. Uncounted readings have no order or pass and keep -1. The running count, sum and max go into members with inline accessors, and the form shows them.

The journal is a non-owning pointer, and the form's attach contract says the journal must outlive it. Each reading is written there with its local UTC offset and the link name from the `linkName` callback. I'm putting `utcOffsetMinutes` in the implementation file and computing it by converting local civil time back to epoch seconds, which avoids `timegm` and any reliance on `tm_gmtoff`. `clear()` probably needs to reset the latency totals as well. I still need to check whether it should clear `uncountedWeights_`.

Other pieces move with this. The results form gets the every-row checkbox, the not-readings label, a latency label and the journal series list with Open and Delete. The byte processor has to call `rowUncounted` when `wantsUncountedRows()` says so. Where `sent` is called, the time has to be passed in.

Tests should cover these cases:
- With every-row off, an uncounted weight row adds nothing but sets `uncountedWeights()` and fires `onAdded` exactly once.
- A second such row does not fire it again.
- An uncounted row without a value changes nothing.
- With every-row on, the reading has order 0, pass 0 and latency -1.
- A counted reply after `sent(t)` gets `timeMs - t`, and a second reply gets -1.
- `sent()` with no time gives -1.
- A reply timestamped before the send gets -1.
- The mean and max agree with the values recorded.
- Across a DST change the UTC offset matches the local clock.